The In8 run writes each recorded time and value straight into its memo. It bypasses the common way the application adds lines to its result lists. The In8 output should go through that same path, so this list behaves like the others however many records a run produces.

Today ButtonRunIn8Click fills MemoI by calling appendPlainText once for every TIn8Record in Run.Records. Whatever shared handling the other result lists get is skipped here. That handling probably includes keeping a long list bounded or keeping the newest line in view, but I still need to check what AddLineToList in app/ResultLists.h actually does before I rely on it. A long run is exactly when such handling matters. The line text itself is fine as it is, "time: value", and stays unchanged.

I prefer calling the shared helper over adding a local cap or scroll call here. A copy of the policy beside this one memo would drift from the other lists. So the change is to include the header and swap the one call. The rate field and ButtonClearIn8Click, which still goes through ClearClockLines, stay as they are. A test should run In8 with many records and check that MemoI ends up as the helper leaves any other list, line text included.